The converter window is hard to use from the keyboard alone. No shortcut adds photos or a folder, jumps to the search box, or starts a conversion. When the loading or progress dialog closes, the keyboard focus does not come back to the window's controls. Users want Ctrl+O to add photos, Ctrl+Shift+O to add a folder, Ctrl+F to go to the search box and Ctrl+Enter to convert. They also want focus to return where it was, or to a sensible first control in the current view.

Today the delegate holds the entry view and the content view and paints whichever one shows. It takes commands through OnCommand and drops through OnDrop, and drops are accepted only while the entry view is current. It creates no shortcuts and does not track focus. When a dialog shows, the window is disabled and Qt takes the focus away. Nothing records where the focus was, so when the window is enabled again no control has it. I will track the last focused widget inside the window in a QPointer, updated from QApplication::focusChanged. I will override changeEvent on the window so that re-enabling calls RestoreFocus. RestoreFocus leaves alone a focus that is still valid. Otherwise it falls back to the saved widget, and if that widget is gone, hidden or disabled, to the list in the content view or to the add button in the entry view.

The shortcuts use Qt::WindowShortcut so they do not fire while a dialog is the active window. They avoid the title bar's keys. Space and Delete stay with the list so they remain text in the search box. Ctrl+F and Ctrl+Enter do something only in the content view, and Enter needs both Key_Return and Key_Enter. Ctrl+O in the entry view must act like its add button. Ctrl+Shift+O from the entry view switches to the content view only if the folder brought photos. The content presenter needs FocusSearch, FocusList and a tab order. A test should walk Tab through the view, check that Space and Delete stay in the list, and check that the shortcuts reach the search box and the conversion.